Replies from the controller arrive late. A receive step asks the driver for about twice what is pending plus 64 bytes, and the read waits for that many bytes or a timeout. So an answer that has already arrived is held back. The link then often sends its next frame with the old sequence counter. Receiving should hand on what has arrived at once. The owner should be told when the queue holds as much as it wants, and always when a device is gone. A link that has stopped must add nothing to its next session's queue or messages.

Today `ReceiveStep` sizes its read with `ReceiveWant(pending)`, which is `2u * pending + 64u` capped at `kMaxReceiveBatch`. An unreadable status becomes 0xFFFFFFFF, which wraps to 62. `ReadBatch` is documented to end only when `want` bytes have come, 100 ms after the last byte, 500 ms after the start, or on an error or stop. So asking for more than is pending nearly always means sitting out a timeout. The answer to one frame reaches the owner after the next tick has already gone out. The sequence counter only steps when an answer is taken, so most frames repeat it. That is the cause I want to remove, not tune.

The fix is to read only what is pending, `min(pending, kMaxReceiveBatch)`. `ReadBatch` changes to "read what has already arrived, without waiting". Shortening the timeouts would be the tempting alternative, but it still trades latency against batching. The real need is for the owner to see bytes the moment they exist. For an unreadable status I still want a small read so the owner notices the gone device. I give that its own constant instead of relying on wraparound. Once bytes come as they arrive, posting `WM_PORT_RECEIVED` for every step could flood the owner. So I add a `worthNotifying` predicate: bytes always go into the queue, and the owner is told once the queue holds what it asked for. A step that read nothing always notifies, because that is how a removed device shows up.

The stop handling has a hole. The old `stopping()` is polled before the append, and the queue is a direct reference. A thread let go by its link could pass the check and then append into, or post to, the link's next session. I drop the queue from `LineDispatch` and route everything through `keep(bytes, n)` and `post(msg, l)`. Both return false, doing nothing, once this thread's session is stopped. The owner then makes the check and the effect in one place. `DispatchLineEvents` tracks a `stopped` flag from the receive step. It bails out at the first post that returns false, so TXEMPTY, modem, break and error events stop going out too.

Edge cases: a huge pending count still caps at `kMaxReceiveBatch`, and the scratch buffer never grows past it. Pending of 0 with a readable status still means no read and no notification. When `got` is 0, `keep` is not called at all, so an empty read cannot be mistaken for a stop. `worthNotifying` may be empty, and then every step notifies.

In the tests, the fixture loses the queue argument. Its `keep` lambda appends unless `stopping_`, its `post` records unless stopping, and a `threshold_` drives `worthNotifying`. The want table becomes a parameterised run through dispatch. It checks that `lastWant` equals pending for 1, 10 and 32, caps at `kMaxReceiveBatch` for 0x10000000 and 0xFFFFFFFF, and falls back to the unknown-read size when `pendingOk` is false. It also checks bytes read, scratch size and a single notification. Tests that relied on over-reading, like the in-order test, now need pending to match what is fed in. The standalone huge-pending and 62-byte assertions go away, since the table covers them.

A new threshold table should pin the notification rule. Bytes are always queued. The owner is notified when the already-queued plus arriving count reaches the threshold: 31+1 of 32 notifies, 10+5 of 22 does not. Zero arriving always notifies. The stopping test should also assert that no "modem" call reaches the port after the stop. A controller-level test should confirm that most ticks step the sequence counter.